The editor can't take a selection that the imaging code builds. It also can't clear a selection cleanly, and its zoom tool can't step between fixed zoom levels. Users should be able to draw ellipse, rectangle and free-shape selections, reset them, and erase inside them from the selection toolbar. Clicking with the zoom tool should move one level up or down and stay within the fixed percentages. From the fitted zoom it should jump to the nearest fixed level.

The edit state defines its own `SelectionKind` enum with `kNoSelection`, `kFreeShape`, `kRectangleSelection` and `kEllipseSelection` in `lum`. I need `imaging/Selection.h` here to accept a `Selection` directly. That header probably brings its own `SelectionKind` with the same numbering, so the local enum would clash. I'll turn the local names into plain `constexpr int32_t` values with unchanged numbers, so `SelectionActive` and existing comparisons keep working. The new `SetSelection` overload just casts `sel.kind` and forwards rect, points and mask to the existing overload. That keeps one place that validates the mask. Dropping a selection sets `SelectionActive` to none, resets the rect to (0, 0, 1, 1) and clears the points. `Confine` already rejects anything with `SelectionActive <= kNoSelection`.

For the zoom tool, `ZoomTable` slot 0 holds the fit percentage and slots 1..12 hold fixed values in ascending order. Stepping from a fixed slot moves one slot. It refuses below slot 1 or above slot 12, so it never lands on the fit slot. From the fit slot, going up picks the first fixed value strictly above the fit, and going down picks the last one strictly below it. When nothing qualifies, the state is left unchanged and the call returns false. `Editor` needs to remember the old zoom and tell the host, so the view can keep the clicked point anchored. Tests should check both edge refusals, fit 100 going to 150 and 75, and a fit under 10 or over 800 returning false.